Profile writes that change what a live Pulvo instance plays go through without the person being asked. Creating a profile and activating it at once, updating a profile that some instance has active, switching the active profile and deleting a profile should each need an explicit out-of-band approval first. Harmless writes should not prompt at all. When approval is refused, the tool should report that it needs input rather than fail, and nothing should reach the plugin. The approval must be tied to exactly what was requested, so a later, different request cannot reuse it.

Today the profile tool handlers (create, update, set-active, delete) check their arguments, talk to the bridge and return. Nothing stops between the model's request and the write to the plugin. The fixture for these tests has no place for a person's answer either. I am giving `Services` an `approvals` callback that takes a digest and returns whether the person agreed. The fixture records every digest it is asked for and answers with `approve_`. The recorded list is reset in TearDown and cleared per row, so the tests can say exactly which digest each call asked for, or that it asked for nothing.

The digest has to bind the approval to the request. `ConfirmationDigest` in the confirmation module builds it from the tool name, the ids involved, the expected revision, a digest of the candidate profile (`CandidateDigest` over `op::ProfileJSON`), the affected live instances and the human-readable question. I compute the expected digests in the tests from those same fields instead of hard-coding hashes. That keeps the test readable and checks that each handler fills in every field correctly.

Deciding when to ask is the core of the change. A plain create without activation and an update of a profile active nowhere change nothing live, so they must not ask. Create-with-activation always asks. An update asks when any live instance has the profile active, including an instance other than the target: in the table, "house" is active only on pulvo-b, so the affected list is {"pulvo-b"} and the text says "1 live instance(s)". Set-active asks when the profile really changes, with "from X to Y" in the text. It does not ask when the target is already active. Delete always asks, even with zero affected instances. A read-only instance using the profile or a factory profile fails before any question, because asking about an impossible action wastes the person's attention.

The ordering has edge cases I want pinned down. The candidate digest is taken over the input as sent, untrimmed (" Club "), so the digest matches what the person was shown and not a normalized form. An invalid candidate and a too-short revision still ask first and only then fail with VALIDATION_FAILED or EXPECTED_REVISION_REQUIRED. The revision in the digest is the caller's string as given, uppercase or short. I could validate before asking, but the digest is meant to describe the request itself, and these errors come from the existing body. So for those cases the question sits in front of the body and not after it. The table rows run against shared state. The create-with-activation row leaves pulvo-a on "custom_club", which is why the later set-active row reads from "custom_club". The repeated set-active row then confirms that no question is asked once "spare" is active.

When approval is refused, the result must be NeedsInput and not an error. The only traffic to the plugin may be `pulvo_list_output_profiles` preflight reads, and the active profile must stay "house". That holds for all three tools, including the calls with an empty instance id that resolve to the one live instance. Three digests must be recorded in total.

The delete tests in the sibling file need the same approach. They switch to calling through the tool wrapper so that `structured_content` and the approval list can be checked. The handlers themselves will need the approval step wired in before any mutating bridge call.